In Live mode, reading the configuration from the controller refreshes the scene and program pages, and they ask to show their scene right away. Those live requests go out in the middle of the read, between its frames. That can switch the controller out of the mode the transfer needs and break the read. The same happens for live scenes and levels asked for during a send. Live requests should wait until the transfer is over. Then only the scene last asked for should be shown, and only if Live is still chosen and the connection is still up.

Today send_sc_prep and send_new_val only check that Live is chosen, that the controller is in live mode (for levels), and that the scene and channel are valid. Then they talk to the controller. They know nothing about transfers, even though the controller already counts running transfers in transfersRunning through transfer_hold. A read in Live mode refreshes the pages. The scene page reselects its scene, and the program page picks a new current step when the read brings fewer steps. Both reach send_sc_prep while the hold is still up, so a LIVE_SCENE request or a bulk out of levels lands between the read's frames. For sends the problem is worse. A live scene puts the controller into live mode, but the next block cycle needs the configuration mode, and that applies even in the pauses between block cycles.

I could drop live requests during a transfer. That would leave the controller showing a stale scene after the read, which is wrong for someone editing live. I could also queue every request, but that sends redundant traffic. Only the final picture matters, and a level change is covered by sending its whole scene. So I keep a single deferred scene number. Each scene or level asked for while transfersRunning is nonzero overwrites it. When the outermost hold ends, the destructor, after decrementing to zero, hands that scene to send_sc_prep. Going back through send_sc_prep means the Live-still-chosen and still-connected checks run again at that moment. I don't duplicate them.

For edge cases: holds nest, so only the outermost release may flush, and an inner hold ending must not send anything. If the user leaves Live or the connection drops during the transfer, nothing goes out. I clear the deferred value before calling send_sc_prep so a fresh request during that send can't loop. A level for scene 5 asked while the controller is already live should show all of scene 5 afterwards. If nothing was asked, nothing is sent. For send_new_val I place the deferral after the existing mode checks. That way a level does not defer a scene when levels would not have been sent anyway. I also update the comments on the controller header and on transfer_hold to describe this.

The live-editing tests should cover each of those cases at the controller level. For each, they should check the exact requests after the transfer and which scene the outputs show.

In the main window test I want the real scenario end to end. The controller memory holds program 1 with one step on scene 5, and the window edits it with three steps. Scenes 4 and 11 get distinct fill levels. Each data row puts the window on a different tab: Scenes, Programs with step 2 current, and Events. I connect, click Live, and click Read. I then record how many message boxes exist before every bus operation. Every LIVE_SCENE, LIVE_CHANNEL, or bulk out 524 request must come after the success box, and none before it. After that, exactly one live scene goes out on the Scenes and Programs tabs, and none on the Events tab. The last bulk out carries the levels of the scene the page now shows: scene 11, or scene 4 for the program whose step 2 vanished. The final log entry is the control poll that saw it done, and the connection must still be up. The test needs the sim config memory engine header to seed the controller's memory image.